The main window does not reliably act on the account the selector shows. A slot typed into the selector (rather than stepped with its buttons) is never loaded, so "En-têtes", "Aperçu" and "Supprimer" can run against a different account than the one displayed. "Tout effacer" and "Supprimer" act at once, with no confirmation. After erasing or re-saving the loaded account, the caption and client keep the old values. A first start with no list folder fails to load the lists. A long mailbox action cannot be stopped ("Arrêter", Esc). Each of these should behave as the user expects.

Today the screener loads an account only through `LoadAccount`, which its declaration ties to the selector's buttons. `Scan` calls straight into `parts_->actions.Scan()`. `Preview()` and `DeleteCurrent()` are inline pass-throughs on the grid's current row. Nothing records which slot is loaded. So a value typed into the selector changes the box but not the client, and the next action runs on the old account. `EraseAllAccounts` wipes the settings without asking and leaves the loaded account and caption as they were. `MakeConfigDialog` has no hook for a save, so re-saving the loaded slot is not picked up either.

I will have `LoadAccount` remember the slot in `loadedSlot_`, which starts at -1. The selector then gets two ways to act. `SelectAccount` is for when it changes. `FollowSelector` lets each mailbox action pull the selector's value through a function installed by `WatchSelector`. I could instead push every change eagerly and rely on `RunGuard` applying account changes when an action ends. But switching the account under a running session is what I want to avoid. So during an action I refuse the switch, and the next action loads the slot. The refusal goes to the status bar, not a box, for the same reason `Begin` in the mailbox actions now writes it there: a modal box would hold the running session up.

Some edge cases need care. A typed value is not clamped yet, so `SelectAccount` clamps to `kLowestSlot`..`kHighestSlot` first. That way the slot compared and loaded is the one the box will end up showing. Choosing the slot that is already loaded does nothing. `FollowSelector` returns Done when no selector is installed. It also returns Done when an action is busy, because the action itself then refuses and reports it. Refusing in both places would report the same thing twice. `EraseAllAccounts` refuses while busy, then asks `kEraseAllQuestion`; a "no" is a Refused outcome with `Fault::None`. After a successful erase it reloads `loadedSlot_`, but only if one was loaded (slot ≥ 0), so the caption shows the account as not configured.

`DeleteCurrent` asks `kDeleteQuestion`, naming the message number and the row's cells 2 and 3. It asks only when not busy and `RowOf` finds a row. For a busy run or a row the scan did not complete, `Delete` is called directly so that it refuses with its own reason, and no question comes first for a deletion that will not happen. The config dialog's `saved` callback reloads only when the saved slot is the loaded one.

Other pieces move with this. `FormShow` calls `PrepareAppFolder` first, so a first start creates the folder and its empty lists; a failure there shows up as the lists' load errors, not a separate box. I add `Stop()`, which forwards to `MailboxActions::Stop`. The dialogs' `Error` now takes a second argument, so `RequireConfiguredAccount` passes `{}`. The header needs the new members and declarations, and the source file needs `<algorithm>` for `std::clamp`. The form code that installs the selector and wires the selector's change to `SelectAccount` still needs a look.

Tests should pin down these behaviours:
- A selector reading a different slot makes Scan, Preview and DeleteCurrent load that slot first; the same slot does not reload.
- Selecting while busy leaves the account alone and writes `kActionRunning` to status panel 0.
- An out-of-range typed slot is clamped.
- A declined erase touches nothing; an accepted one reloads the loaded slot, and does not reload when nothing was loaded.
- The delete question carries the number and the two cells, and no question is asked while busy or for a row `RowOf` does not find.
- Saving the loaded slot in the config dialog reloads it, and saving another slot does not.